The work dialog test file does not follow the project's formatting rules. Short if statements and loops sit on the same line as their bodies. Long calls and initializers are wrapped by hand in ways the formatter would not produce. WaitUntil calls leave the timeout argument hanging after a multi-line lambda. I want the whole file brought in line with the agreed style, with no change to what any test does or checks. The dialog source and the other tests are being aligned at the same time, so the codebase should read consistently and formatting checks should stop flagging it.

The tests in this file read well enough, but their layout does not match the rest of the project. In several places a guarded statement shares a line with its condition: the TearDown check that destroys m_dialog, the loops in Column and the thread-row expectation, the loop that sets every page to TestPageMode::kHang, and the modal-dialog lookup in RunWorkDlgTellsHowTheWindowEnded. The designated initializers in Html and in the image page of Site are wrapped by hand at the first field. The WaitUntil calls in WaitForOk and in the pause test put a lambda first and leave the timeout dangling after its closing brace. Each is a small thing, but together they make the file look out of step with the formatter configuration the project now applies.

The cause is plain drift. These tests were probably written or last touched under looser rules that allowed short ifs and loops on one line and left wrapping to taste. The same rules are now being applied to the dialog implementation and to the other test files: the crawl statistics table, the UI thread call test and the benchmark-style main. So this file needs the same treatment, or it will stand out and fail any format check.

I mean to run the project's formatter over the file rather than fix lines by hand. The code itself suggests a hand edit: someone could rewrap only the worst cases. But that invites a mix of styles and would need redoing the next time the formatter runs. Letting the tool decide everything means single-statement ifs and fors move their bodies onto their own lines without adding braces. Some long initializers and argument lists break at the first open parenthesis or brace and then fill to the column limit. In the WaitUntil calls, a lambda that is not the last argument pushes every argument onto its own line, so the timeout sits by itself. The result is sometimes a little less compact, but it is predictable.

There are a few spots where I want to be sure meaning is kept. In Site, the root page body is two adjacent string literals. They must stay adjacent so they still join into one body, with slow still the third argument to Html. In FailedResultSaveIsShownAndGivesNoOk, the expected error text keeps its order of UiText(556), the bar, UiText(557), a space and the project path with ".root". The ASSERT_TRUE around WaitUntil in the pause loop keeps its 30000 timeout. The EXPECT_EQ on StatsList's rect keeps the 580 width and the start.y minus label.height height. None of the conditions, counts or timeouts may move.

This change touches nothing else in the file's logic. No test is added, removed or renamed, and the fixture members and helpers keep their signatures. The companion files get the same pass. In the dialog source, the Bind calls with a lambda in the middle come out in an unusual broken form. That is what the formatter produces, and I will accept it rather than fight the tool with local overrides.

Because nothing is meant to change behaviour, the existing tests are the check: they should compile and pass exactly as before. They should still cover the layout rectangles, the statistics counts after a full crawl, the repeated pause and restart, the closing mid-crawl with hanging pages, the failed result save, and the result of RunWorkDlg. Beyond that, the useful guard is running the formatter in check mode over the file. That pins the style, so later edits cannot drift back to single-line guards or hand wrapping.